Auto notation reads kanji runs by walking the reading tables run by run. It has no sense of the whole line, so it often picks readings that are wrong in context. Auto should read each line as a whole, choosing words by their costs and how they join. It should still fall back to the tables wherever that whole-line reading gives nothing usable.

This header declares ReadingDictionary, which today holds the conjugation table plus the kanji and suffix ReadingTables. Those are all Notate has for Auto. I want the dictionary to carry a WordLattice next to them, defined in its own header with words, unknown-word entries and a connection matrix. That way LoadReadingTables can fill it and Notate can ask dictionary.lattice.loaded() before reading lines with it. If the lattice is left empty, loaded() is false and Auto keeps walking the reading tables as it does now.

The lattice blobs are LZMA-alone streams, but the only decoding entry points here are LoadReadingTable and IndexReadingTable. Both produce an indexed ReadingTable, not raw bytes. So I expose UnpackLzmaAlone, which wraps the existing known-size and unknown-size decoders. It clears `out`, errors on missing input, a short header or an implausibly large recorded size, and clears `out` again if known-size decoding fails. Tests should cover each of those outcomes: an empty input, a short header, an implausible recorded size, and a good stream with both a recorded and an open size. They should also check that a failed load of the lattice surfaces as a "word lattice: " error.